Listing print queues through the CUPS scheduler costs far more system calls than it should. The IPP parser asks the connection for only a few bytes at a time, and CUPS performs a separate read, and waits on the connection, for each request, so a scheduler with many queues makes every listing slow. On top of that, a scheduler that does not answer in time can be asked again, so the wait is not held to the connection's timeout. Listing should read the answer efficiently, return the same queues and statuses as today, and fail promptly on a timeout.

Today the listing path builds a CUPS-Get-Printers request asking for kListedAttributes under the current cupsUser(), hands it to cupsDoRequest on "/", and then takes the status from cupsLastError(). Any response other than success or IPP_STATUS_ERROR_NOT_FOUND counts as a failed listing, which calls NoteRequest(false, ...) and returns false. The rest of the function walks the answer and stable-sorts the queues by name. I want that classification and everything after it to stay as it is, and only the way the answer is obtained to change.

The cost comes from how cupsDoRequest parses. The IPP reader pulls the message a few bytes at a time, and each of those pulls goes down to the connection as its own read with its own wait, so a large answer turns into roughly two system calls per small field, multiplied by the number of queues. The other part of the problem is that cupsDoRequest handles failures itself, including trying again, so a scheduler that times out can stretch the wait past the connection's timeout. Swapping cupsDoRequest for cupsGetResponse would not help with the reads, since it still parses through the same small reads. So I send the request with cupsSendRequest, keep calling httpUpdate while the answer is HTTP_STATUS_CONTINUE, and parse the body myself with ippReadIO. My read callback fills a 32768-byte buffer from httpRead2 and serves the parser's small requests out of it. The reader struct lives on the heap through make_unique so that a 32 KB buffer does not sit on the stack.

I do not want to rebuild everything cupsDoRequest handles. If the HTTP answer is anything other than OK, such as an authentication challenge or a connection that broke, I flush the connection and hand a freshly built request to cupsDoRequest, taking the status from cupsLastError() as before. That is why building the request becomes a helper: the first request is still owned by its message when the fallback needs one, and the fallback passes ownership to CUPS with release(). The one exception is a timeout. When the answer is HTTP_STATUS_ERROR and httpError reports ETIMEDOUT, I report IPP_STATUS_ERROR_SERVICE_UNAVAILABLE with no response and do not ask again, so the caller fails the listing within the timeout.

On the direct path cupsLastError() will not reflect this exchange, so the status has to come from ippGetStatusCode on the parsed message. The caller therefore receives the status through an out-parameter. ippReadIO runs in blocking mode in a loop until it reaches IPP_STATE_DATA or IPP_STATE_ERROR. When httpRead2 returns zero or less, the callback stops and returns a short count, so a truncated body should end up as a parser error. I map that to IPP_STATUS_ERROR_INTERNAL with no response, which the caller already treats as a failure.

Alongside this I need the cstring and memory headers for memcpy and make_unique. I also need to check that IppMessage can be built from nullptr and from a raw ipp_t*, and that it offers get() and release(), because these helpers rely on all of those.

Tests should check that a listing with many queues returns the same sorted queues as before, and that a NOT_FOUND answer still counts as an empty listing rather than a failure. They should show that a non-OK HTTP answer such as an authentication challenge still succeeds through the fallback. They should show that a scheduler which times out makes the listing fail once, without a second request. Finally, a body cut off mid-message should produce a failed listing and not a partial one.